The precision sweep, the console dialogue and the report code each build a quantized filter their own way. There is a special "any precision" path for precisions the fixed filter refuses, plus the dialogue's own quantizer call, and several hand-rolled loops that build the sweep's frequency list. So one filter can be made, checked for wrapping and swept differently depending on the caller. I want one way to build a filter at any precision and one frequency grid shared by every sweep. The wrap-free limit should be computed once and reported from the sweep's own result.

Today `prepare` gets its filter from `filter_at_any_precision` and judges wrapping with `any_precision_wrap_free`. This duplicates what `make_fixed_filter` and `wrap_free` already do for in-range precisions. It exists only because the fixed filter used to refuse some precisions. Other callers now describe a datapath through `precision_datapath(precision)` and hand it to `make_fixed_filter`, which accepts the full range. So I can drop the special header, include the fixed filter header instead, and use the ordinary `wrap_free`. I need to confirm that `wrap_free` gives the same verdict at the edge precisions, where the dialogue's quantizer gives scale -2^31 at 31 and 0 from 32 on. I also need to confirm that `magnitude_sum` is still filled there, because `silent` and `judged` read it.

In `sweep_precisions` I build the frequencies by counting with `sweep_frequency_count` and calling `swept_frequency` per index, the same loop `sweep_peaks` has. I'll take them from `sweep_grid(step)` and convert to doubles. One thing differs: `sweep_grid` returns an empty vector for a step below 1, so a bad step no longer reaches the count arithmetic. Because `prepare_runs` takes `frequencies.size()`, an empty grid must be handled sensibly there, probably by whatever the existing code does for a zero count.

I'll also store `w.lower` into `out.wrap_free_limit`. The report then reads `out.sweeps.wrap_free_limit` and no longer calls `largest_wrap_free_precision` a second time. A test should check that the sweep's grid matches the old per-index frequencies for several steps, and that wrap-free and silent verdicts at precisions 31 and above match the former path. It should also check that the report's wrap-free limit equals the sweep's.